A read-only open of a store can fail, or see a store that never existed, when a writer in another handle is persisting and vacuuming at the same moment. Files the writer's open would create may not be there yet, and the record table may be shorter than a writer would size it. A read-only open should always succeed and show the writer's puts up to some point, with nothing from a later point. A test should prove this under concurrency.

Today DataFiles::open uses plain O_RDONLY for all three files in read-only mode. A missing file is therefore an error. The record table is also never lengthened, so its capacity is max(floor(L / 24), 100000) rows while the file may hold fewer bytes than that. Beside a writer that persists and vacuums, a reader can reach the directory in a state no writer open would leave: a file not created yet, or a short table. I want the read-only view to match what a writer's open would see. A missing file reads as empty, so read_at on a closed fd returns empty or UnexpectedEof, and length_of reports zero. Rows beyond the file read as zeros. map_table is skipped when there is no table fd. In read-only mode, ensure_capacity only doubles capacity_ and check_row measures against the larger of capacity and the mapping. Creating the files from a reader is ruled out because the read-only mode promises that nothing is created or written. I open with O_NONBLOCK so a read-only open never waits on something other than a file.

The test runs one thread doing 3000 sets of 3000-byte values, persisting every 100 puts and vacuuming every 700. Meanwhile the main thread keeps opening read-only until the writer is done and at least five opens have happened. Each open must succeed, and its keys must be exactly key_name(0, 0..n-1). That pins down prefix consistency: a snapshot from one moment is never paired with the log from another. The test also needs <atomic> for the done flag.